The test helper that sets up block mode now gives wrong results. Block buffers are sized from the pass length as well as the block size, and the helper leaves the pass length unset. Tests need that length set so they exercise full-size blocks the way the driver does.

setBlocks currently sets the block parameter, the block size in bytes (iBlock, mib shifted by 20) and the BWT flag, then calls qn::rec::initBwt. It seems the allocation of block buffers now also depends on qn::ctr::fLen, the length of the current pass. In a test that length is probably left at zero or stale, so the buffers would come out smaller than a real block. The driver knows the input length before it allocates. The helper has to give the same kind of value before initBwt runs.

The simplest choice is to set fLen to iBlock, which is a pass exactly long enough to fill one block. I won't pick a larger arbitrary length, because the blocks would then look like whole-block runs for no clear reason. This needs the container header included. Tests that depend on it should check that round-trips at the block size still encode and decode as they did before.